The language-file fuzz target carries its own copy of how a language file's bytes become text (BOM stripping, then UTF-8 with a Latin-1 fallback). If the real decoding changes, the fuzzer still compares the split lines against its private copy and can pass while the real code has drifted. The check should exercise the real decoding and hold it to properties that come from the file's bytes.

Today the fuzzer's `decoded` helper repeats the body of `SplitLanguageText`: it drops a leading EF BB BF and decodes the rest with a stateless `QStringDecoder`. If that has an error, it uses `QString::fromLatin1`. The splitting check then compares the lines against that private text. So the decoding itself is never tested, only assumed. The same kind of duplication sits in the tests, where the unit tests and the fuzz helpers each build the 199 sample language lines. Those copies should go into one shared sample so the two cannot diverge.

I'll split the decoding out of `SplitLanguageText` into a declared `DecodeLanguageText` that the splitter calls, and have the fuzzer use it directly. Without an independent check that would be circular, so I'll add one. Strip one BOM from the raw bytes to get the body. The decoded text must then satisfy one of three conditions. Its UTF-8 re-encoding equals the body. Or, when the body itself begins with a BOM, the re-encoding equals the body less those three bytes, because the decoder probably drops an initial mark on its own. Or the text equals the body read as Latin-1. The UTF-8 round trip should be exact for valid input, since invalid sequences set the error flag and fall back to Latin-1. The splitting check (no line breaks inside lines; the joined lines equal the text with CR LF and lone CR normalised) stays as it is, now built on the real text.